Saving a photo as JPEG drops everything except its colour profile. EXIF (date, camera, GPS), XMP, IPTC and the JFIF resolution are lost. The profile that is kept can also be wrong: a CMYK photo's profile, or a grey photo's, ends up attached to RGB pixels. CMYK photos are converted with a plain formula that ignores their embedded profile, so their colours come out off. Saved files should keep the photo's metadata, corrected to match the picture as saved, with an option to remove the location. Callers should be able to learn what had to be left out.

Today `TJPEGImage::Take` reads the header with metadata kept, takes the orientation from the EXIF block, and stores the ICC profile in `icc_`. Nothing else survives. `SaveToMemory` passes `icc_` to `Compress`, which writes only the profile after `jpeg_start_compress`. That profile is the file's own whatever its colour space. A CMYK JPEG is decoded to RGB through `CmykChannel`, yet its CMYK profile would be written beside the RGB pixels. A grey photo's profile lands on RGB output the same way. On the decode side, `ReadRows` converts CMYK row by row with the channel formula, honouring only the Adobe inversion, so an embedded CMYK profile has no effect on the colours.

I'll split the profile into two roles. `icc_` stays "the profile as the file holds it" for `IccProfile()`. A separate `TPhotoMetadata` holds what gets written back. A new `KeepMetadata` fills it right after the header is read. It keeps the profile only when `jpeg_color_space` is YCbCr or RGB and the profile itself is an RGB one. It moves the EXIF, XMP, extended XMP and APP13 blocks out of `d.source`, copies `left_out`, and records density only if `saw_JFIF_marker`. For CMYK decoding, `DecodeTo` builds a `TCmykToSrgb` from `icc_` when the profile is CMYK, passing `saw_Adobe_marker`. `ReadRows` uses it only if `Valid()`, and otherwise falls back to the old formula. Then the pixels really are sRGB, which is why dropping the CMYK profile on save is right.

Writing the blocks back verbatim would be wrong. An EXIF orientation of 6 on pixels that are already upright would turn the photo twice, and stale dimensions or thumbnails would lie. So `SaveToMemory` calls `PrepareMetadata(metadata_, bitmap_, drop_location_, std::time(nullptr))` to turn the stored metadata into segments true of the bitmap. The time is probably used for a modification date. `Compress` installs the error manager and calls `setjmp`, and objects with destructors must not live across that. So all the preparation happens before `Compress`, which only receives a finished `TMetadataWrite` by const reference. Inside `Compress` it sets density when present, then writes each segment with `jpeg_write_marker` right after the JFIF header, then the ICC profile. The profile passed in is now `metadata_.icc`, not `icc_`. An empty bitmap skips preparation altogether.

The header gains `Metadata()`, `SetMetadata(metadata, drop_location)` and `MetadataLeftOut()`. `SetIccProfile` goes away, so its callers need a look and should move to `SetMetadata`. `left_out_` is `mutable` because `SaveToMemory` is const and still has to report what the encode dropped. The source handler also has to start keeping XMP and APP13 within the shared cap, setting left-out bits for whatever exceeds it. The comments on `TJpegSource` describe this.

Edge cases I'm watching: a CMYK profile that fails to parse must still decode through the fallback. A missing JFIF marker must leave density at libjpeg's defaults. Metadata that was partly dropped on read must still report through `MetadataLeftOut`, since `left_out` is carried from the source. An RGB file with a grey or CMYK profile must write no profile at all.

Tests should pin the round trip. Load a photo, assign its bitmap to a fresh image, set its metadata (sometimes with location dropped), save and reload. The reloaded file must have orientation 1, the bitmap's width and height, and the same kept profile. The fuzzer can do this for small bitmaps whatever the blocks contain. A benchmark with realistic camera EXIF (thumbnail, GPS, a large maker note), XMP and IPTC will show what the preparation costs next to a plain save.